zpack can only build packages whose file names are printable ASCII, so a publisher cannot ship files with Traditional or Simplified Chinese names even though the installer works with code pages 950 and 936. zpack build should accept a `--codepage` choice for names, give clear refusals for names the installer cannot take, and stay consistent across all sub-commands.

Right now every sub-command gets raw argc/argv and parses it on its own. The read commands share a ParseOptions helper that handles `--password`, `--language` and positional arguments, and they call it inside OpenPackage. Build has a separate loop with its own usage string and ParseNumber bounds for `--level` and `--threads`. Adding a code page, plus whatever checks go with it, to that loop would make a third dialect of option parsing. So I want main.cpp to parse the whole command line once and pass each command a plain struct. ReadOptions holds the package, the extract directory, the password and the Language. Language moves into the header because main now fills it in. BuildOptions holds the strings file, the files directory, the output path, the codepage (0 means printable ASCII only, otherwise 950 or 936), and the existing PackOptions plus the CheckOptions from package_check.h. Strings only needs the package path.

The default archive password now has to be set wherever main builds these structs. Build still refuses an empty password itself. Build also takes CheckOptions so that CheckStrings can gather warnings in place of the inline loop over kPackageStrings. The codepage has to reach ListSourceTree, which gains a parameter, so the source-tree tests change too. Those tests should pin down the new messages: non-ASCII names are refused when the codepage is 0, and names with control characters (a tab, say) or any of \ < > : " | ? * are refused whatever the codepage. The 259-byte length limit stays. ApplyLanguage should probably take the installer's own rule from install_rules.h rather than keeping a copy here. Whole-program tests that run the binary are also worth having, to cover the usage exit status now that main does the parsing.